A sound or stream that is played in a loop through the sound manager should run from each pass straight into the next, with no stretch of silence between them. This applies whether it plays until stopped, as a stream or as a loaded sound, or for a set number of passes, such as a scene's ambience played 255 times. The manager should still count each pass as it happens. A sound asked to play three times should give exactly three whole passes in a row and then stop. None of this should write anything to the log.

Today `CSound::PlayWith` asks the library to loop only in one case: when the loops left come to -1 and `loopInBuffer` is set. A counted play such as 3 or 255 plays its buffer once. So does a sound or stream played until stopped without `loopInBuffer`. The next pass then probably depends on the manager's once-a-frame update noticing that the play has ended and starting it again. With frames 33 ms apart, that leaves up to a frame of silence at every join. It also means passes are counted at frame granularity, not at the moment one ends.

The way to remove the gap is to let the library loop the buffer itself, and to work out the passes from where the play position is. `PlayWith` should set the loop flag for any sound with passes still to come. It should also set it for any stream played until stopped, because such a stream reads on from the start of its data. On each update, a new `TakeLoopPass` compares the current position with the last one it saw. If the position has gone backwards, a pass has ended.

For a ring-fed stream, the position is the byte count the library reports for the stream, which drops back when reading restarts. A stream short enough to be loaded whole plays on a buffer of its own. For that case, and for loaded sounds, the instance's play cursor is used, so I have to take the last instance after opening a short stream. When a voice wraps, its run index has to reset as it does on a fresh play.

The other option the code suggests is to keep restarting from the update but do it earlier. I reject it because any restart from a frame-driven update can still land late.

When only the last pass remains, the loop has to come off without cutting the pass short. For this the library gets `EndInstanceLoop`. It clears `SOUND_PLAY_LOOP` and plays the buffer again. DirectSound treats that as a change of the loop flag alone and leaves the cursor where it is. A paused buffer just keeps the cleared flag for its resume.

There are edge cases. A sound that is very short could wrap more than once between two updates, and a missed wrap would miscount passes. So library looping for counted or until-stopped sounds only applies when the buffer lasts at least `LOOP_PASS_MINIMUM_MS`; shorter sounds probably keep the old path. A -1 play with `loopInBuffer` stays silent and is not counted. The music manager's `IsPlaying` asks about streams that may not exist yet or have gone with their end, which logs them as missing. It should check `IsSndExist` first.

The tests should pin the outcome down through `CSoundManagerEx`, with hand-driven time and an update every 33 ms in the first test and every 20 ms in the second. I'll use a 1.4 s stereo signal that never rests on zero, which is longer than a stream's ring. It is played as a stream until stopped, as a sound until stopped, and as a sound with 255 passes and `loopInBuffer`. After four and a half passes, no frame of the mixed output should be silent. The sound should still be playing, and with 255 passes the loops left should be 255 − 1 − 4. The capture log should stay empty. A second test plays an 8000-frame constant sound three times. It should hear exactly 3 × 8000 non-zero frames in a row, then only silence, and then the sound should report that it has stopped.